A punch the replay sends can be forgotten. It is remembered as unconfirmed only when the queue view happens to read the queue before delivery, so a restart can lose it. Separately, each read rewrites the queued clock-in cache kept for older builds. The sent punch should always survive a restart, and that cache should only be written when it changes.

Right now `QueueView::read` decodes the last waiting punch and calls `keepUnconfirmed` whenever one is there. That makes it the only place the sent punch gets persisted, and `ReplayLoop` just depends on a read having happened before `pass()` sends. If the app ends between queuing and reading, the punch goes to the service but nothing keeps it unconfirmed. `read` also sets or removes `caches::queuedOpenKey` every time, although nothing in this build reads it. I'll give `ReplayLoop` a `QueueView&` (forward-declared in the header, passed through the constructor and stored next to `queue_`). In `pass()`, once the owner is known and before `sending_` is set, it calls a new `keepLastWaiting(owner)`. That method reads the queue summary, logs rather than throws if it fails, and keeps the last punch only if there is one. `read` then stops keeping punches. It only falls back to `unconfirmed_` for the same owner. I'm tying this to sending, not reading, because sending is the point where losing the punch actually matters.

For the legacy key, `keepQueuedOpen` remembers what it last wrote and skips the write when the value is unchanged. The first read still writes, since nothing has been remembered yet. Every caller that constructs `ReplayLoop` needs a look so it passes the view. In the tests, `deliver` should call `keepLastWaiting` before `markDone`. The restart test should deliver without any read first. A new test should check that repeated reads do not rewrite the key after it is removed, and that it is written again when a fresh clock-in is queued.